The recent-files list treats one design as several entries when it is opened by different paths. Opening "sub/../A.kvd", "./A.kvd" or A.kvd through a linked folder adds a second entry beside the plain path. That wastes the four slots and pushes real entries out. Each file should appear once, stored as a clean absolute path without "." or ".." steps. Reopening a file by any path should move its existing entry to the top.

Today PushRecentFile compares the incoming path with each RecentFile[k] by exact text and stores the path as given. So "sub/../A.kvd" and the plain "A.kvd" path count as different entries, and the ".." form is what lands in the settings file. The code page 932 guard stays as it is: a path that would not come back unchanged is still left out before anything else happens. I want two forms of a path. The first is what gets stored: std::filesystem::absolute plus lexically_normal, with trailing '/' trimmed so a folder path has no separator at its end. The second is what gets compared: weakly_canonical, which follows links and ".." through the real filesystem. Where the system cannot tell, that is on an error, it falls back to the stored form.

I don't store the canonical form, because an engineer who opened a file through a linked folder expects to see that path, not the resolved target. The match test also accepts an exact text match on the stored form. That way an entry whose folder has vanished still moves up. Comparison stays case-sensitive, and the header comment needs updating to say so and to describe the new behaviour. Tests should cover ".." down and back up, an old entry kept with "..", a "." step, and a symlinked folder. Each case should leave one entry at the top with the count unchanged; for the link case, the top entry should be the link path.